Searching a folder can already look through the next files on a second thread, but replacing never does. Every file is opened and scanned on the one worker thread, even though most files usually hold no match and need nothing done. Replacing should gain the same speed-up by letting the second thread find the files that need no work. Whatever the second thread did first, each run must report the same lines and leave every file with the same bytes as one thread alone. This includes dry runs, hard and soft links, failed opens, reads and temporary files, and questions the user answers with Ignore.

Today `Run` starts the helper scanner only when `m_request.searchOnly` is set, along with the other conditions. In `ProcessFile`, a result taken from `m_pAhead` always goes straight to `ReportSearched`. `SearchOne` fills a `FileSearchResult` with error and found, and it uses the counting path whenever `countMatches` is set. None of this is fit for replacing. A replace has to open the file itself and rewrite it, so an ahead result can at most tell the worker to skip a file. It cannot stand in for the work.

I will drop the `searchOnly` condition from `Run`. In `ProcessFile`, only search-only requests still report the taken result. For a replace, the worker returns early only when the result is certain and shows either an error or no match. Otherwise it falls through to its own open and replace, exactly as before. The key point is trust. A stop state is also set while a question is being answered, such as the temporary-file failure answered Ignore. That can cut the helper's scan short, and the helper would then report not found without that being true. So `SearchOne` marks a result `certain` when the open fails, when the scan returns an error, or when no stop was set by the end of the scan. When replacing, it uses the plain `Search` path even if `countMatches` is set, because the counts are not used there. I still need to check that returning the helper's error gives the same reported line as a failed open or read on the worker itself.

A test should build a tree and replace it twice, with and without search ahead, for both a real replace and a dry run. It should include a replacement that contains the text it replaces, hard links that share one file, symlinks to files in the same folder, and injected open, pread and temp-file failures, some answered Ignore. Both runs must give the same lines, the same file list and the same contents.